The Generate HTML dialog reads the HTML-album preferences (the start folder for picking files and the thumbnail size mode and dimensions) straight off the main window's fields. That ties the dialog to the main window. The preferences should live in one settings record that the dialog is handed when it is built. The dialog's tests must keep driving those preferences after the move.

Right now TfrmGenHTML reaches into frmMain in two places. FormCreate reads frmMain->HtmlGetFilePath into openFolder_. cmdMakeClick builds the thumbnail part of TAlbumInputs from frmMain's HtmlThumbMode, pixel width and height, and percent width and height. The option dialog and settings tests show these values moving into a settings object that is reached through frmMain->Settings(). So I give the dialog a const TSettings& in its constructor, keep it as settings_, and read from that in both places. I could have kept the frmMain lookups and only renamed them. That would leave the dialog depending on the main window, which is what I am trying to undo. Taking a const reference, not a copy, matters for the thumbnail values, not for openFolder_: openFolder_ is read once in FormCreate, so a folder changed in the options reaches the dialog only at its next start. The thumbnail values are read fresh on each Make.

In this test file, the GetFile test stores the start folder and then changes it to "/elsewhere/". The Make test sets mode 2 and percent values of "25" and "50". Both now have to write through frmMain->Settings(), which needs the SharedSettings include. The Make test should keep pinning that the percent values set there are the ones the album run uses. The GetFile test should keep pinning that the start folder read at creation stays in use after the setting changes. Wherever the dialog is constructed, the caller probably needs to pass the shared settings in, and that still needs a look.